When the route is edited and recomputed after cross sections were cut, the long section still takes each section's centre ground height and draws it at a station that now stands somewhere else. The old ground then shows as the current ground. Such heights should be left out, and the user should be told which section is affected and that the cross-section calculation must be redone.

Today, opening the long-section window resets the current station and the view mode and calls RefreshStationHeights. That function clears heightValid on every station and matches each section to a station by its added distance (within kLongSectionSameDistance) through NearestStation. It then copies the section's height into groundZ. Distance is the only check, so a moved IP or a changed radius can leave the chainage the same while the ground belongs to another place.

RefreshStationHeights will also skip any section that does not pass SectionStandsAtStation against its target station. It will return the first section skipped, or 0 when none is. LongSectionWindowOpened will use that return value to show an information box: DisplacedSectionText plus a line saying these heights are not shown and the cross-section calculation should be redone. I reuse the shared text so this message matches the earthwork refusal. The other stations are still drawn, so the window opens as before.

Sections whose place is unknown count as standing at the station, so older files keep working. Fewer than 2 stations returns 0, so no message appears. A test should check that heights appear only where the plane's height at the station's current place matches within a millimetre.